Large files are currently judged in pieces on several threads at once, each piece reading from a little before where it begins so that an occurrence crossing a boundary is still found. Getting that lead-in right depends on the file's encoding, on case folding and on UTF-16 character alignment, and the bookkeeping for handing out pieces and combining their verdicts runs through the search-ahead code. That is a lot of fragile machinery for one optimisation. I want every file judged whole, start to end, by a single thread, so that whether a phrase is found never depends on where a file was cut.

Right now the open-file overload of `FileSearcher::judge` takes a `Part` with `begin` and `end`. When `begin` is past zero it seeks back to the file's start and reads only two bytes, which is enough to decide on a byte-order mark. It then computes a lead with `overlap()`: `2 * length + 4` for the non-code-page encodings, `4 * length + 4` for UTF-8 when ignoring case, and otherwise `length - 1`. It seeks to `begin` minus that lead, but never before `skip`, and rounds down to an even offset when a two-byte mark was skipped so that UTF-16 reading starts on a character's first byte. Reading stops once `total` reaches `part.end`. Every one of those numbers has to hold for each encoding and case rule, or an occurrence that straddles a cut is lost without any sign of it.

I am removing parts altogether rather than trying to tighten the overlap bounds. Splitting needs more than this function: `partCount`, the `Work` kinds, `splitJobs_`, and the `parts`/`partsStarted`/`partsLacking` counters on `Job` in the search-ahead code, plus the tally that turns the parts' verdicts into one. If one thread reads each file, all of that goes away. The search-ahead impl then only needs a `nextJob()` that takes the next queued file and a single `judge` step in place of `start` and `judgePart`. Its `Outcome` also drops its `part` flag. The cost is that a single very large file is no longer read on several threads, and I accept that.

In `judge` itself, the first read always asks for `ReadSize`, and reading begins at whatever position the file is at. The header comment should say this plainly: the file is read from where it stands, which is its start once it has been opened. The BOM handling still waits for the first two bytes before deciding the encoding. The end condition goes back to `n == 0` or a short read that reaches the size the file had when it was opened. Files that report no size, such as those under /proc, are still read until the system says there is nothing more. The path overload simply forwards, and the header no longer needs `<limits>` or the declaration of `overlap`.

The parts test, `partsTogetherFindEveryOccurrence`, has to go along with the API it exercised. What a test should still fix in place is that a whole-file judge finds an occurrence sitting across a read boundary several reads into the file. That should hold for UTF-8 with and without case matching, for a code page that folds case, and for UTF-16 in both byte orders. The existing `contains` checks probably cover some of this, but I want to check that the read-boundary case is still covered.